Choosing a GIF blocks the window's thread until its first frame is decoded. With a large GIF, for example one whose first image sits behind a long comment, the UI stalls. Only the header should be read on the GUI thread, so the size is known at once. The first image should be decoded in the background and shown when it is ready. Until then nothing of the previously shown GIF should remain. Frame info should not be reported for a frame that is not yet on screen.

In GifView::tellFrameInfo, the frame info (number, count, delay, speed, pause) is told whenever m_readable is true and the schedule is paused or off normal speed. That works today because load puts the first frame on the player's pixels right away. Once the first frame is decoded on the player's thread and FrameSchedule::wake waits for it through takeFirst, a readable GIF can still have no frame on show. Telling "1/… · 5000 ms" at that point would describe an empty view.

I am adding GifView::hasFrame, which is true when the view is readable and the player's framesShown() count is above zero, and basing told on it. isReadable stays as it is, because the size from the header is valid at once. I still need to check that something re-calls tellFrameInfo once the first frame is presented, so the info arrives late instead of never. The tests should wait with QTRY on hasFrame before grabbing pixels. The paused-info test should use QTRY_COMPARE for the first message.